The dBase reader's tests have grown uneven. Some behaviours are checked in more than one place. The check for a table with too few columns sits in a test about missing files rather than with the other refused files. Blank and starred numeric cells are tested apart from the other integer conversions. The test that a disk read failing part-way through is an error, not a silently short table, covers only dBase files, though CSV schedules face the same risk. I want each behaviour checked once, in the test where it belongs, with the read-failure guarantee covering both schedule kinds.

The dBase reader test file currently does three jobs that overlap with each other or with other suites. `GivesEachColumnTypeItsTextFormAndBlanksKeepTheDefaults` mixes two ideas. It checks the text form of each column type, and it also reads "" and "****" into a 4-wide `N` column named DAY and expects `day` to stay 0. `ReportsMissingFilesFewColumnsAndTooManyRows` also mixes ideas. It checks a missing folder, an 11-column table refused with `kBadTable`, and the row limit. At the bottom, a `FailingStream` built on `fopencookie` feeds `ReadDbaseScheduleFrom` a stream that fails with EIO at chosen offsets. That test is the only reason this file includes cerrno, cstdio and cstring.

The read-failure test is the one that matters most to move. A read error that ends the loop early and looks like end-of-file would hand back a truncated schedule as if it were whole, and that risk applies to CSV input as much as to dBase. The schedule source test is being reworked to loop over both `ScheduleKind` values through `ReadSchedule`, and it gains its own `FailingStream`. So the EIO case belongs there, run against both readers. I will delete the dBase-only copy and its three includes here rather than keep two versions that can drift apart. The alternative is a CSV twin of this test next to the dBase one. That would duplicate the stream helper in a second reader file, which is exactly the clutter I am trying to remove.

The blank-cell check fits more naturally in `ConvertsIntegerColumnsWithHalfToEvenRoundingAndRefusesTheRest`, whose table already lists column, cell and expected outcome for each integer conversion. I will add a 6-wide `N` column holding six spaces and one holding six asterisks, both expecting 0. These cells fill the column width exactly, instead of relying on "" being padded out, and "******" is the overflow marker dBase writes when a number does not fit. With those rows in the table, the text-form test only has to cover text forms, and I will rename it to `GivesEachColumnTypeItsTextForm`.

The 11-column refusal is really a foreign or damaged file, and `RefusesDamagedAndForeignFilesWithAClearError` already checks those by the "BAD.DBF " prefix and a phrase. I will add a header-only table built from the first 11 of `kColumns` that expects "has 11 columns; a schedule table needs at least 13". That assertion becomes slightly looser, since it is a substring check rather than an exact `Error` match. In exchange, the case now sits with its peers. The old test keeps the missing folder and the row limit, and I will rename it `ReportsAMissingFolderAndTooManyRows`.

In the positional-read test I will drop `EXPECT_EQ(m_table[0], ScheduleRecord{})`. It asserts something about slot 0 of the table rather than about what the reader parsed, and the assertions on `m_table[1]` and `m_table[2]` cover the reading. I should still check whether another suite pins slot 0 before relying on that.

Nothing in the reader changes, so the rest of the file must still compile without the removed includes, and no remaining test should use `ReadDbaseScheduleFrom` or `FailingStream`. What the tests must pin down stays the same. Blank and starred integer cells read as 0. Fewer than 13 columns is refused with a clear message naming the file. A read error at any offset is reported with `kPathFileAccess` rather than producing a short table, and after the move that last guarantee holds for both CSV and dBase.